In the irhost transcript, some plug-in calls print lines that are hard to read. When a plug-in sends an empty message, an empty XML, or an empty log line, the text after the arrow is blank. A send of another type without a QQ number still prints an empty "qq" field. The lines should clearly mark an empty text as empty and leave out a QQ number that was never given.

The stub functions print each call through `print`, with every printed string argument passed through `show`, which wraps `irhost::shown` of the string, and a null pointer becomes an empty string through `in`. For Api_SendMsg with a type other than the ones handled by name (type 2 is one of them), the target is built as "group X qq Y (type N)" whether or not a qq was passed. Api_SendMsg, Api_SendXML and Api_OutPutLog print the text after "→" or "log" through `show`. I haven't checked how `shown` renders an empty string, but a blank-looking tail is the likely cause of the confusion. Now that the demo replays the same session each time, the transcript should read cleanly.

I'll add a small `showText` helper that returns "(empty)" when `in(s)` is empty and otherwise falls back to `show`. I'll use it only for the payload texts: message, XML and log. I'm not changing `show` itself, because group and qq ids feed other lines where the current rendering probably should stay. In the fallback send branch I'll print " qq …" only when qq is non-empty, and the type suffix stays. A null pointer and "" should both print "(empty)", since `in` maps null to "". A test should check that an empty send prints "→ (empty)", and that a type-other-than-2 send with no qq has no "qq" in its line.